The table-driven test that checks each toolbar command changes only what it owns is hard to read and easy to get wrong. Every case spells out the whole expected window as a positional list of ten values, mostly unlabeled true and false flags. A reader cannot tell which flag is the Play button and which is Import, or what a command actually changes compared with the starting window. I want each case to state plainly what differs from the set-up window, and every field named where it is given. The checked expectations must stay exactly as they are.

Right now each entry in the `cases` table gives its `after` state as a braced `WindowState` of ten positional values: rows, selected rows, chooser rows, chooser text, summary, then five booleans for the notice, the info line, Play, the thumbnail and Import. The `seen` state read back after the click is built the same way. Most cases repeat the set-up window almost word for word: `fourRows`, `{1, 3}`, `chooserBefore`, "101GOPRO", `summaryBefore` and then a run of trues. The one value a command changes gets lost in that run. Destination Folder differs from the set-up only in its last flag, and you have to count positions to see it. A swapped pair of booleans would also still compile and be hard to spot.

I'll name the set-up window once as a `WindowState` called `setUp`. Its selection is rows 1 and 3, everything is visible and Import is on. A comment will say that each case sets Import itself through `importBefore`, so `setUp.importEnabled` is only the baseline the `after` states are compared against. A small `setUpBut` lambda copies `setUp`, applies a change to the copy and returns it. With that, Select All becomes "set-up but selected is 0 to 3", JPG Only becomes "set-up but selected is 0 and 2", and Destination Folder becomes "set-up but Import off". MP4 Only and the spacer become plainly `setUp`, because their expected state was already identical to it. That also shows at a glance that MP4 Only leaves the already-MP4 selection as it is.

I considered a variadic builder or a set of helper functions such as "with selection" or "with import". But the changes differ from case to case, and a callback that edits the copy handles any field without a helper for each. It takes a `std::function<void(WindowState&)>`, which means including `<functional>`. A generic lambda with an `auto` parameter would avoid the include, but the explicit signature reads more clearly in a test. Refresh and Select None change too many fields for the "but" form to help. So I keep them as full states, now written with designated initializers so each value carries its field name. The same goes for the `Case` fields themselves and for the `seen` state.

Designated initializers probably need the project to build as C++20, or to accept them as an extension. That still needs a look in the build setup. They also have to follow the declaration order of `WindowState` and `Case`, so I write them in that order throughout. One trap is that an omitted designated field is quietly value-initialized, which would make a forgotten flag read as false. For that reason the fully spelled states name all ten fields, and the "but" states start from a complete `setUp`.

Nothing else in the test needs to change. The loop and the per-field `EXPECT_EQ` lines stay as they are and still compare `seen` with `c.after` field by field. The `setUp` value and the lambda capture by reference. They live in the same scope as the `cases` array, so they outlive it.

What the test pins down must not change. Each of the seven cases should expect exactly the same rows, selection, chooser, summary, visibility flags and Import state as before, and report the same `selectionChanged`. I'll check each rewritten case against its old positional form. In particular, MP4 Only and the spacer must match `setUp` exactly, and Destination Folder must differ only in Import. The test should then pass unchanged against the current window code.